The Modbus master accepts unit numbers larger than one byte and sends them anyway. In ASCII framing only the low byte of the unit goes on the wire. Unit 257 therefore reads from unit 1, and unit 256 turns into a write to unit 0, which is a broadcast that every slave obeys. Reads, single writes and multiple writes should refuse any unit that does not fit in a byte, and report the same unit-out-of-range cause the encoder uses. A wrong unit number must never reach a different device or all of them.

Today SendReadRequest, SendSingleWrite and SendMultipleWrite turn the 16-bit unit into a non-negative value with Unsigned. A negative short becomes its magnitude. Nothing then checks that the value fits the single unit byte both framings carry, so a value like 256 or 257 goes on to the framing code. In ASCII the low byte is what gets written, and a typo in the unit number silently reaches another device. With 256 it becomes address 0, the broadcast, so a write lands on every slave on the line.

I'll refuse early in each of the three entry points, right after Unsigned computes u and before any waiting on pending reads or writes. That way nothing about the in-flight state changes for a request that can never be sent. The refusal goes through Refused with a cause built by EncodeCause(EncodeError::UnitOutOfRange, ...). A caller then sees the same text it would get if the encoder rejected the unit itself, and no second message drifts out of step with it. Building a throwaway Request just to get that text is a little clumsy, but it keeps the wording in one place. The bound is unit <= 0xFF, so 255 is still allowed. Unsigned already folds negatives to positive, so only the upper bound needs a check.

In SendReadRequest the host-write check stays first and the unit check comes after it. I should still look at whether a raw-mode path or any other send path takes a unit and needs the same guard. Tests should cover 255 being accepted, and 256, 257 and a negative short whose magnitude is above 255 all being refused with the unit-out-of-range cause, on all three operations. They should also confirm that no frame is written when a unit is refused.